The lifetime-value hook for purchase events lives in a process-wide components slot on APMMeasurement. Providers fill it with a global install step, and the engine's event writer reads it back on every event. Every engine in the process therefore shares one hook, and tests must remember to clear it between runs. Purchase lifetime-value recording should instead belong to each engine through the engine-component mechanism it already has. That way it is scoped per engine and configured the same way as everything else.

Today a global SharedState holds a shared pointer to APMMeasurementComponents, with isPurchaseEvent and recordLifetimeValue as optional functions. setComponents and updateComponents swap that pointer under the mutex, and componentsSnapshot hands it out. APMEventWriter::updateLifetimeValueWithEvent takes a snapshot for each event, skips when either function is empty or the event isn't a purchase, and otherwise calls recordLifetimeValue on the group's database. The recorder's install() patches the global slot. Its two-argument recordLifetimeValueToDatabase also reaches for the static APMMeasurement::remoteConfig(). There is already a per-engine APMEngineComponentList with an editor hook for tests, so a second, global plug-in path is redundant, and it leaks state across engines and tests.

I'll remove the components struct, its four static accessors and the slot in SharedState. I'll also drop the unused componentsSnapshot call in initializeComponentsOnWorkerQueue. The writer will ask the engine components' eventWillBeStored in turn, stopping at the first that refuses, and the event is recorded only if all of them agree. A lifetime-value component does the purchase check itself and reads maxTrackedCurrencies from its own engine's remote config, falling back to the default when there is none. The rest of the failure path, which logs currency and value, stays as it is. resetProcess no longer needs to clear the slot. The pipeline tests should inject a store-step component through the editor and pin two behaviours. First, a refused event, such as _f or one carrying "fail", rolls back alone within its group. Second, lifetime values written by the component reach later events.